An ExtGState dictionary carrying a /Font entry (an array of a font reference and a size) is ignored by gs today, so text shown after it has no font or the wrong one. gs should set the font and size as Tf does, and report a bad entry.

Right now opSetExtGState handles the soft mask and the other state entries, but it never looks at /Font. Tf can only reach fonts by resource name through a GfxFontTable, and that table builds fonts from the page's font dictionary. A state dictionary's font is a bare reference, not a tag in the page's /Font dictionary, so I need a way to get a font straight from a reference. A cache method that finds or builds the font at a ref fits. GfxFontTable can then use it too, instead of doing its own find-then-build-then-add. For the state font I pass the ExtGState name as the tag. The document's font cache may drop entries. Because of that, the interpreter has to hold its own shared_ptr to each state font in a new stateFonts vector on ContentInterpreter, skipping duplicates. That vector needs GfxFont forward-declared in the header.

When the font is set, I also clear fallbackTag and mark fontDirty, as Tf does. A ref that is missing, a non-dictionary, or a font that is not ok reports "Invalid font in ExtGState" with the name. So does an entry whose second element is not a number. The test should check three things. First, gs with a valid font shows text in Helvetica, with the advance scaled by the size. Second, gs naming an absent object reports the error and shows nothing. Third, the existing Tf fallback cases still pass.